Attachment cleanup builds its own mailbox list from the tree instead of using the list the rest of the code relies on. It also decides which mailbox is the releasing one by comparing derived record paths. Cleanup should consult the same mailboxes everywhere and skip only the releasing mailbox.

Today ReleaseAttachmentFiles collects every key of tree_->MailboxMap() into a local vector and hands it to DropNamedFiles. EveryMailbox() already exists on TDataMain, so that is a second, separately built list that could drift from it. In DropListedElsewhere, the releasing mailbox is skipped by comparing NewFilesRecordOf(mailbox) with NewFilesRecordOf(own). That call runs before the try block, so anything it throws would probably escape the loop rather than be handled per mailbox.

I will pass EveryMailbox() straight to DropNamedFiles and skip on mailbox == own. NewFilesRecordOf is then only called inside the try. The early return when there is no tree_ stays. This relies on own being spelled exactly like the entries EveryMailbox() yields, which I still need to check at the callers. If it is spelled differently, own's record would be read and its files kept rather than deleted, which is the cautious failure. A test should cover three cases: a file also listed by another mailbox survives, a file listed only by the releasing mailbox is removed, and an empty list does nothing.